The contributor report's "Total Stat" line often disagrees with the value the stat panel shows for the same row. The report counts bonuses the engine ignores, such as a second "All Melee Skills" on one item or acuity for a class whose acuity goes nowhere. It also leaves out bonuses the engine folds into the stat. Players use the report to see where a number comes from, so its total must equal the panel value. Across every configuration of the shipped example templates, each shown stat row's report should end in that row's value.

At present `BuildContributorReport` works out its own sum. It adds the item lines, the all-skill and acuity effect lines and the realm rank effect, and writes that sum as "Total Stat : N". That sum does not come from the engine's `StatResult`. The unit tests show the drift. Slash Skill reports 13 where the engine counts 12, because the gloves' second All Melee is listed but not counted. Charisma Cap reports the acuity cap as its own total. Piety adds acuity no matter what the class is. The cause is that the report does not know the class. The class decides where acuity goes, so the report cannot know which shares really land in the stat.

The fix I am choosing is to pass the `AppliedClass` into `BuildContributorReport`. The total then comes from the engine's result, and each effect line is completed from the engine's total of that bonus. The blocks of the stat's kind stay visible so players still see what their items offer. For example, an Armsman's Piety report still shows the acuity block but ends at 4. I am not trying to copy the engine's folding rules inside the report, because that copy is exactly what drifted. A bonus the engine adds to the stat that is not one of the usual blocks gets a folded block under its catalogue name, shown only when its total is not zero.

Several things follow from this. Every caller of `BuildContributorReport` needs the applied class. That includes the test fixture's `Report`/`ReportLines`, which now take a class index that defaults to 0. The planner's own caller probably needs the same, and I still need to check it. The expected lines in the existing tests change to the engine's numbers, and I will pin the totals with `Run().Totals[...]`.

For broad coverage I will add a parameterised test over the shipped examples. It loads the vault and reads each template in Load mode, the way the planner's Load does. It then runs `CalcStats`, builds the panels with all others shown, and checks that each row's report ends in "Total Stat : " plus `row.now`. Rows whose displayed value is not the raw total are skipped, as are labels with no report. To make sure the test is not empty, it expects more than 100 rows to have been compared.